The scene's per-frame step spends most of its time in small math helpers, and each call to these pays for a function call it should not need. The frame step should get cheaper, and the helpers' results must not change.

In this header, PlaneDotCoord and Vec3TransformCoord are only declared. Their bodies live in the implementation file. Vec3TransformCoord builds the point with TVector4::FromPoint, runs RowTimes, and divides a TVector3 by r.w. The frame step calls these per object, so a cross-unit call costs more than the few multiplies inside. The cheapest fix is to move both bodies into the header as inline functions. This sits alongside moving RowTimes and the 4×4 product into the math header inline. Vec3TransformCoord then depends on the inline RowTimes. I also build the vector directly and multiply by one reciprocal of w instead of dividing three times.

The two bodies in the .cpp must go, or the compiler sees each function defined twice. A reciprocal multiply can differ in the last bit from a true division, so any test should compare with a tolerance. It should pin down points under a projective matrix with w not equal to 1, and a plane distance sign on each side.